Errno-to-text conversion now lives in the text library's error header, in the foundation::text namespace, instead of under foundation/core. The session connect code, and the other callers that build error messages from errno, should use that single home so the old core copy no longer has callers.

Right now Session::connect includes foundation/core/errno_text.h. It calls foundation::core::errno_text in two places. The first is when the non-blocking connect fails with something other than EINPROGRESS or EINTR. The second is when the poll for POLLOUT times out or reports an error, and there it uses soError if it is set and otherwise errno. The same helper also exists in foundation/text/error.h as foundation::text::errno_text. That version handles both strerror_r forms, GNU and XSI, through detail::strerror_result overloads. Two copies of the helper means two behaviours to keep in step, so I'm moving callers to the text one.

For this file the work is an include swap and two namespace swaps. Message text, the error_code built from err, and the "timed out" branch all stay the same. The read loop, write loop, discovery record keeper and socket-path setup code need the same edit. After that I still need to check whether anything else includes the core header before it can go. A test should check that a refused connect still reports "cannot connect to <endpoint>: " followed by the system's text for that errno, not an empty string.